Events reported to the system log on this platform lose their numeric event id. ReportSystemEvent accepts the id but ignores it, so a syslog or journald line carries only the priority, the ident, the pid and the text. Anyone filtering or alerting on a particular event has to match on wording, which can change. The id should appear in every line, in a fixed place near the start of the message, so a filter can rely on it. The line should still read as ordinary syslog.

Today ReportSystemEvent takes a uint32_t event id, but the parameter is unnamed and never used. Datagram builds the traditional line "<priority>Mmm dd hh:mm:ss ident[pid]: text". It formats the priority from LOG_DAEMON and Severity(level), then the strftime stamp, kEventSourceName and getpid(). The caller's text follows, cut to kMaxTextBytes. The line is sent by hand over a nonblocking datagram socket. That is why the id has nowhere to go: syslog has no field for it, and syslog(3) is avoided on purpose.

The simplest place for the id is the head of the message text, as "[id] " right after the "ident[pid]: " prefix. There it sits at a fixed position a filter can anchor on. Appending it to the end would move with the text length and could be cut off by the kMaxTextBytes limit. Putting it inside the ident would break the "ident[pid]" form that journald parses. So I pass event_id into Datagram and add "[%u] " to the snprintf format, casting to unsigned to match. The id goes into the fixed head rather than the text, so truncation of the text cannot reach it. The head buffer is 96 bytes. A 32-bit id adds at most ten digits plus brackets and a space, which probably still fits beside the stamp, the ident and the pid, but I should confirm against the length of kEventSourceName. The comment above Datagram should state the new form and explain why the id leads the text.

The tests that read the received line should now expect "[3001] " between the ident and the text. That covers a direct report and one that goes through the system reporter with catalogue text and an escaped name. This pins down both the id's position and that the text after it is unchanged.